The Training tab's constructor needs the main window to pass a pair of callbacks: one to save the project and one to stop a live test. So every caller, tests included, has to rebuild that wiring, and a caller that leaves it out silently gets a TRAIN that neither saves nor interrupts. TRAIN should save the project and end any running live or guided test through the shared workbench state, with no per-caller setup.

Right now TrainingTab stores a TrainingHooks struct holding two std::function members. ensureSavedProject calls saveProject only when it is set, and start calls interruptLiveTest only when it is set. MainWindow fills them with lambdas that call into the project tab and the live tab. One test passes a default TrainingHooks(), so in that test TRAIN could not save a modified or new project at all. The tab already holds Workbench, which gives it ProjectSession. It is cleaner for those objects to expose both actions. ProjectSession gets saveEditor, which goes through a non-const ProjectEditor's new saveEdits. Workbench gets interruptLiveTest, which emits a signal. LiveTestTab connects that signal to stopLiveTest, the same way it already reacts to newProjectStarting. A signal keeps Workbench unaware of the live tab.

In the header I drop the struct, the hook member, the constructor parameter and the functional include. When no editor is set, saveEditor should return false, so TRAIN stops, as it did with a missing hook. The project editor's saveEdits forwards to saveProject(false) to keep its dialogs. Tests should check that TRAIN calls the editor's save and aborts when the save fails, and that the workbench interrupt ends a running continuous test and releases the microphone.